The test that checks a control call made from the provider's own thread returns without the provider's control wait is unreliable. The test thread can read the measured time before the provider thread has written it, and an unwritten zero passes. The test should wait for a real measurement and fail if none is taken.

Today the test keeps the elapsed time in a plain steady_clock duration. The onState callback fills it in on the provider thread, but only after m_provider->pause() returns. The test thread then waits for Paused and reads it. Paused is probably announced while pause() is still running on the provider thread. In that case recorder.waitFor can wake the test thread before the assignment, so the read is a data race. Worse, the value it sees may still be the default zero, which always passes the bound of ControlWaitMs / 2.

I'm replacing it with a std::atomic<int64_t> of milliseconds that starts at -1. The -1 means "not measured yet", which a duration's zero can't express. The test then waits with eventually until the value is non-negative before comparing it. I prefer this over guarding a duration with a mutex because it is shorter and the sentinel comes for free. The edge case to cover is a callback that never sees Buffering. The value then stays at -1 and the eventually assertion fails, instead of letting the test pass on nothing. After that, the bound check itself stays the same. The test pins down two things: the measurement really happened, and the self-issued pause came back well under half the control wait.